When the editor offers texts left behind by runs that ended without saving, it reads every ended run folder in the user's recovery location and in the fallback locations. It does so even when a folder, or a text file inside it, belongs to another account or can be written by others. Such texts should never be offered, because the user cannot tell them apart from their own work. Also, a text that ended up kept in two places is currently offered twice. Each genuine text should come back once, and only from places the user alone controls.

Today `QVRecoveryFolder::leftBehind()` takes `location()` together with `fallbackLocations()` and collects `RunFolder::ended` from each. It skips our own run and our fallback runs, then reads every `*.json` file in each remaining folder and appends one `Text` per file. Nothing checks who owns the place, the run folder or the file. A fallback folder sits somewhere shared, so it may have been made or left open by someone else, and whatever sits there is offered as if the user wrote it. Separately, a run can end after writing a text into one place and before removing it from the other. Both copies then get appended, and the user sees the same text twice.

I check ownership at three levels. The place and each run folder must be a directory owned by the effective uid with no group or other write bit. Each text file must be owned by the effective uid. I use `stat` directly rather than going through `QFileInfo`, because I want a plain `st_uid == geteuid()` comparison and the raw `S_IWGRP`/`S_IWOTH` bits together with `S_ISDIR`. Changing permissions when folders are created would not be enough, because the concern is folders someone else created. For duplicates I cannot rely on `device`/`inode`, since the two copies are separate files. Two texts count as the same when `path`, `text` and `keptAt` all match. I compare each new text against both what earlier folders already found and what the current folder has collected so far.

Edge cases follow from this. A place or run folder that fails the check is skipped outright and not touched. A folder whose only texts belong to another account ends up with an empty list, so the existing `texts.isEmpty()` branch probably removes it. The same branch probably clears the second copy of a duplicated text.

The test extends the existing recovery-folder test. A helper plants a run folder with a `run.lock` naming a dead pid and a single text. It covers four cases. The first is a runtime folder opened to everyone, where nothing is offered. The second is a run folder chowned to 65534, and the third is a single text chowned the same way; neither offers anything. The last plants the same text in `location()` and in the first fallback location, and expects it offered exactly once. chown needs root, so the rows about another account are skipped otherwise. After each row the test restores owner-only permissions on every place and removes any ended run folders, so that rows stay independent.